When the document panel shrinks while documents are shown as floating windows, a window can end up partly or wholly outside the panel. Its title bar and buttons are then out of reach. Windows should stay reachable after any resize, and a cascade should keep its offsets.

Today the header declares helpers for tiling and for placing minimised windows, but nothing keeps a floating window inside the panel. After a resize, a window can sit beyond the right or bottom edge, or left of or above the panel. I'll declare a pure function here that takes a window's bounds, the panel size and a minimum size, and returns the corrected bounds. The panel's resize handler can then apply it to each window when in floating mode, and the rule can be unit-tested without any UI.

The rule works in two steps. First, clamp x and y so the window starts no further left or up than 0, and no further right or down than leaves the smaller of the minimum and the window's own size inside the panel. Then shrink the window so it ends at the panel's right and bottom edges. I prefer this to just moving the window, because moving would break a cascade's offsets. The minimum size can be the minimised width, so the title bar buttons fit. Tests should cover these cases:
- a window that is already inside stays unchanged;
- an oversized cascade window shrinks in place;
- a window left of or above the panel moves in;
- windows far right or far down move until the minimum is inside;
- a minimised strip stays where it is;
- a window smaller than the minimum comes in whole.